When the settings file (registry.reg) cannot be parsed, the dialog starts without saying so. The next save then overwrites the damaged file, and whatever it held is lost. The user should be warned before the dialog appears, and the damaged file should be kept aside instead of overwritten. The main-window tests, the run tests and the screenshot render test must still work.

Today DialogSession owns its own services and is built from a language and an ini_mode flag. It loads and saves through settings::LoadSettings and SaveSettings on a SettingsContext. Any parse failure goes unreported. Along with the warning work, the session now takes a SessionServices pointer, which must outlive it. It opens a SettingsStore from that pointer, and the load hook passes the load result to WarnAboutSettings under the startup title. ProgramServices now lives in app/sorrel. Building it outside the session lets the program report a start error before any dialog exists.

In this render test, that means building a ProgramServices(language, false) first and handing its address to DialogSession. The services object is declared before the session, so the session is destroyed first. The test still opens with tick 7 to get the Japanese banner. The main-window test pins down the rest: the warning text, the warning icon, two files in the folder after the save, and a fresh export header.